Converting FLV files to music files has several gaps. A cut only lands on whole AAC frames, so starts and stops are off by up to a frame. An FLV with no audio, when not cut, still yields a music file with no frames instead of an error. When the audio format changes partway through, or the file ends before the cut's stop, the user gets a shorter file with no warning of where it stopped. Tags are just a title and an artist that replace the file's own tags as a pair, with no fallback from the file name and no creation time. The FLV path should behave the same as the MP4 converter does.

Today `FlvConverter::prepare` takes the cut and a bare title and artist. It asks `FlvParser::collect` for the frames inside the cut and moves them all into the `SampleTable`. So the output begins at the start of the frame that holds the cut start and runs to the end of the last frame collected. When `collect` returns `NothingFound` without a cut, the code falls through and writes a file with no frames. Tag choice is all or nothing: if either given string is non-empty, both given strings are used, even when one is empty, and otherwise the stream's tags are used. Success is reported as `Written`, and nothing is said about how much of the request was met.

I want sample-accurate cuts with the same shape as the MP4 path. A frame-level `select` step keeps the whole frames needed and then says how much to skip and how much to play, rather than trimming the audio. For that, `collect` has to return a millisecond timestamp for each frame, so I need `FlvStream::timestamps` next to `frames`. I find the frame in which the start falls. If the start lands in a gap after that frame ends, I move to the next frame. The last frame kept is the last one that begins before the stop. One frame before the first played frame also goes along, because the AAC decoder needs it to warm up. `table.skip` is that frame's duration plus the offset into the played frame, converted to samples and capped at that frame's duration minus one. `table.length` is the shorter of the requested span and what the kept frames hold after the skip. An uncut conversion keeps every frame and calls `playAll`.

I could have kept relying on `collect`'s own cut. But it only works in whole tags, and it cannot pick up the extra decoder frame or tell where inside a frame to begin. An empty result also needs care. If the first played frame starts at or after the stop, or the effective start is at or past the end of the last frame, the result is `EmptyCut`. `NothingFound` without a cut, and the new `NoAudio` status, both become `NoFlvAudio` rather than an empty file. `select` reads `frames.back()`, so it relies on `AacTaken` always bringing at least one frame. That is probably true, but I should check it.

After a successful write I report partial results, but only when the request reaches past the audio's end (`end > lastEnd`), or when there is no cut. A cut that ends inside the audio is simply `Ready`. If the format changed, `detail.stoppedAtMs` takes `stream.formatChangeAt` and the result is `PartialFormatChange`. If the stream was cut short, it takes the last timestamp plus the last frame's length in milliseconds, and the result is `PartialCutShort`. `detail_` is reset on every `convert` call, so nothing carries over from an earlier run.

Tags move to `MusicTags`. `MusicTags::choose` weighs what was given, what the stream holds and what the file name suggests, and a creation time is taken once from `clock_()` for each conversion. Both `convert` overloads build one `ConversionRequest` and pass it through. Elsewhere, `FlvStream` needs `formatChanges`, `formatChangeAt` and `cutShort`, and `SampleTable` needs `skip`, `length` and `playAll`. `MusicFileWriter::write` takes tags and a creation time, `Written` becomes `Ready`, and `Mp4Converter` moves to the same signatures.

Tests should cover these cases:
- A start in the middle of a frame gives the right skip, including the decoder frame.
- A start in a gap between frames plays from the next frame.
- A start at time zero has no decoder frame.
- A start past the last frame, or a stop before the first played frame, is `EmptyCut`.
- A stop beyond the end of the audio reports the right `stoppedAtMs` for both partial cases, while a cut ending inside the audio stays `Ready`.
- Audio-less FLVs give `NoFlvAudio`.
- Given, stream and file-name tags are chosen correctly.